The TLS client appears to accept any signature algorithm pair the server names in its ServerKeyExchange. It should reject, with an illegal_parameter alert, a pair that does not match the certificate's key type, for example an ECDSA pair when the leaf key is RSA. It should do the same for a pair the client never offered, such as SHA-224 with RSA. Without these checks a misbehaving server gets further into the handshake than it should, and the mistake is reported late or not at all.

The scripted-flight tests already cover ServerKeyExchange in the wrong places: one sent for an RSA suite, one missing for an ECDHE suite, and one naming a curve the client did not offer. That last message names curve 25, and the handshake stops with kTlsAlertIllegalParameter. No test sends a ServerKeyExchange that gets past the curve check and then carries a bad signature pair. As far as I can tell, the handshake code does not compare the hash/signature bytes against the leaf certificate's key type or against the client's offered list. That handling still needs a look, and probably needs its checks added next to the curve check.

For the tests, each message has to be well-formed up to the signature pair, so the only fault is the pair. I build the body with a small lambda: curve type 3, named curve 23 (which the curve-25 case suggests is offered), a 65-byte point made of 0x04 bytes, then the hash byte, the signature byte and an empty signature length. This keeps the curve check from firing first. I make two messages from it. One is (4, 3), SHA-256 with ECDSA, sent with the RSA leaf under suite 0xC02F. The other is (3, 1), SHA-224 with RSA, which is RSA-compatible but presumably not in the client's offered list. Both should end with kTlsAlertIllegalParameter.

The tests need to pin down two things. The alert must come at the signature-pair stage, before any signature is verified, and the signature here is empty. The two rejections must also stay separate: a mismatch between the pair and the certificate key, and a pair the client never offered. If the client does offer SHA-224 with RSA, the second case needs a different pair.